Two test files each carry their own private copy of the code that reads the rejected-rows text back. Each copy splits the text into lines, takes a row number from one quoted value per line, and files that number as rejected or as an unmatched update according to the reason the line ends with. One test reads the first value and the other reads the third. The reason string is also duplicated. Both tests should share one helper in the test-support code, so the parsing and the unmatched reason stay in one place and cannot drift apart.

In the staged-update test, RowsOfLines skips past two occurrences of the quote-comma-quote separator, so it reads the third value as the row's number. It reads that value rather than the key because the key may be NULL or another row's. The batch-accounting test's IdsOfLines reads the leading quoted value instead. Apart from that, the two do the same thing. Both walk the text with an istringstream, skip lines of at most one character, and parse the number with std::stoi. Both sort the number into an unmatched set when the line contains kUnmatchedReason ("matched no row of the target") and into a rejected set otherwise. Each file defines its own two-set struct and its own copy of the reason constant.

I'll move this into the testsupport namespace, next to the in-memory rejected-rows sink whose Text() both tests already call. The header gets a RejectedLineRows struct with rejected and unmatched sets, and a RowsOfRejectedLines(text, valueIndex) function. Its comment says it takes the whole number in the value at valueIndex and sets apart lines that end with the reason of an update that matched no row. A value index covers both callers: 0 for the batch test and 2 for the staged test. The alternative would be two helpers, or a raw character offset, and either would leak parsing details into the tests. The header needs cstddef and set. Both test files drop their local structs, functions, constant and sstream include. The staged test keeps its note about why it uses the third value, now as a comment at the call.

The implementation still has to be written. It should find the start of the value at valueIndex for index 0 and for later indexes alike, and still skip near-empty lines. I'll check that the reason string it matches against still agrees with what the writer emits. A small test should pin down both indexes, the split between rejected and unmatched, and the skipping of blank trailing lines.